The audit test for the kernel MFIB machine builds its kernel records, MFC entries and vif/mif registrations for both IPv4 and IPv6, by hand with raw byte offsets and memcpy. That duplicates the kernel structure layouts that the shared test support already knows, is hard to read, and will drift if a layout is corrected in one place and not the other. I want this test to build its records the same way the other kernel tests do, so layout knowledge lives in one place. The records the test puts on the socket must stay the same.

Today AuditTest has two hand-rolled builders. mfc() allocates 124 bytes for IPv6 or 540 for IPv4. It copies the source address to offset 8 or 0 and the group to 36 or 4, puts the parent vif at 56 or 8, and sets the outgoing set either as a bitmap from byte 60 (IPv6) or as one byte per vif from 28 (IPv4). vifRecord() does the same kind of thing for the vif/mif registration. These offsets repeat what the shared helpers for agent records encode, and nothing ties the two copies together.

The fix is to include the shared header in tests/support and call KernelTest::mfcctl and mf6cctl, and KernelTest::vifctl and mif6ctl, choosing by v6(). Those helpers take addresses as text, so I split the address logic into sourceText(i) and groupText(). source() and group() then parse those strings, and key() and route() keep working as before. This also drops the awkward copying that existed only because the prefixes were temporaries. In mfc() I keep the source string in a local so its c_str() stays valid for the call. The cstring include is no longer needed.

I could keep the byte builders and just fix the offsets where they differ, or pull them into a local helper file. Both would leave a second description of the kernel layout. Using the shared builders means a correction to a layout reaches this test as well, and the test reads as "an MFC entry for this source, group, parent and oif set" and not as memcpy arithmetic.

Some types change with it. The oif list becomes std::vector<std::uint16_t> to match the helpers, so every caller of mfc() has to pass lists that convert cleanly. Literal lists should. Both builders now return KernelTest::Record, but behindItsBack() still takes std::vector<std::uint8_t> const&. I need to confirm that Record is that vector or converts to it, otherwise that signature changes too. For vifRecord the agent registers by interface index: flag 0x08 on IPv4, and on IPv6 the interface index goes in as the device. I pass the ifindex as std::int32_t to vifctl and as std::uint16_t to mif6ctl, which matches the 4-byte and 2-byte copies the old code made.

The edge case I want to check is the IPv4 threshold. The old builder set byte 3 to 1, and the new vifctl call takes only index, flags and ifindex. I need to look at what the helper puts in the threshold and whether the simulator or the audit compares it. If a registration made behind the machine's back no longer matches the one the agent makes, the audit could see a mismatch for the wrong reason. The IPv6 bitmap for vifs of 32 and above, and the record sizes, also need checking against the helper, since this test stored them explicitly.

No new assertion is needed. The existing parameterized cases over Af::ipv4 and Af::ipv6 are the pin. With the helpers in place they should pass unchanged: a mirrored route that is altered or removed behind the machine's back is still detected, a vif registered externally is still seen, and both address families put the same records on the socket as before.